Drop the "send only the changed rows to the window" entry point from this drawing header. The fast drawing routines here (filled rectangles, opaque block runs, masked pictures) stay. Presenting the back buffer should go back to a plain whole-buffer copy, so this header covers only drawing into the 32-bit memory back buffer.

This header declares drawing routines for the 32-bit memory back buffer, such as fill_rectangle and the sprite-like picture drawing that matches draw_sprite and its mirrored forms. It also declares show_changed_rows(from, to). That function compares the back buffer with the window bitmap and blits only the runs of rows that differ, joining runs one row apart. It returns the number of rows blitted, and it falls back to a full blit when `to` is not a readable 32-bit bitmap or `from` is not a 32-bit memory bitmap. The opening comment also describes this showing of the back buffer. I'm taking out the declaration and that sentence, so the header describes drawing only.

Every caller of show_changed_rows probably needs to switch to a plain blit of the whole back buffer to the screen, and I still need to find them. Any use of its row-count return, for example in statistics or debug output, goes away too. Its definition in the matching source file has to be deleted. Any test built around it should be removed. The tests for fill_rectangle and the picture routines should keep passing unchanged.